The C++ wrapper around the dfq library cannot be used safely from several threads sharing one `dfq::Dag`. Results built from several library calls can interleave with other threads' calls. Examples are statements, show queries and parents, which each use a count/length call followed by a fetch. A failure's message can also be replaced by another thread's failure before it is read. The remembered longest text used to size outputs is a plain counter and can race. Callers want to share a `Dag` across threads and get consistent results and correct error messages. The header should document this guarantee.

Today `Dag` keeps no synchronisation at all. `statements` calls `generateStatements` to learn a count and then builds inputs and fetches. `showStatements`, `showFullPath` and `showTopNodeQueries` size their buffers from `generateFullPath` or `generateTopNodeQueries` before calling `show`. `parents` asks `dfq_get_parent_nodes_count` and then fetches. Each of these is a sequence in which the library's state after the first call is assumed to still hold at the next. If another thread runs a generate call on the same object in between, the count no longer matches what is fetched. `call` checks the return code and then reads `errorMessage(rc)` as a separate step, so a concurrent failure can overwrite the message first. `text` updates `longestText_` with a read-max-write on a plain `size_t`, which is a data race.

The fix is to hold one lock per result across the whole sequence. I add a member mutex `sequence_` and take it at the top of each multi-call method and inside `call`. It must be a `std::recursive_mutex`: `statements` and the show methods call helpers like `generateStatements`, `generateFullPath` and `show`, and those probably route through `call`, which takes the same lock again. A plain `std::mutex` would deadlock there. One coarse lock is simpler than per-operation locks and matches how the library behaves, since its state is effectively per-object anyway. The contention cost is acceptable because the library calls are short.

For `longestText_` a lock is not needed; an `std::atomic<std::size_t>` with a compare-exchange loop that only raises the value keeps the max monotonic without serialising every `text` call. `compare_exchange_weak` reloads `longest` on failure, so the loop exits once the stored value is at least `value.size()`. Making the member atomic also makes `Dag` non-copyable and non-movable, as does the mutex. Any code that copies or moves a `Dag` still needs a look, and this should probably be mentioned to users.

The single-call methods already go through `call`, so they pick up the lock without further edits. The header comment gains a line stating the threading guarantee, and I include `<atomic>` and `<mutex>`. `std::lock_guard held(sequence_)` relies on class template argument deduction, so the build must be C++17 or later. I still need to confirm that is the case.

A test should share one `Dag` between several threads that repeatedly call `statements`, `parents` and the show queries on different nodes. It should check that each result equals what a single-threaded run produces. Another case should provoke distinct failures concurrently and assert that each `dfq::Error` carries the message matching its own code. Running under ThreadSanitizer would also catch any remaining race on `longestText_`.